When a recording session keeps a track, the console front end prints only its path, length and how it ended. It should also show the player's title on that closing line, and print a note when tagging or renaming fails. Then users can see which song each file holds and learn of any problem.

Today CConsoleObserver::OnTrackClosed takes m_outputMutex and prints "Track closed:" with the path, seconds and how the track ended. Nothing else is printed for a track. The session now calls OnTrackDetails just before OnTrackClosed, with the same path, on the same thread. I could print the details as a separate line. But the title belongs with the closing line, so I keep it instead. Under m_outputMutex I store the path and info.DisplayText() in new members, and OnTrackClosed appends ": title" only when its path matches the stored one and the stored title is not empty.

OnTrackClosed then clears the stored path, so a later track that gets no details cannot take an old title. A non-empty strNote gets its own "Track note:" line, printed right away. Discarded or lost tracks get no details call, so their lines do not change. The header needs the override and the two members, both guarded by the mutex. A test should check that the title goes only on the matching path, and only once.